Page numbers are not always stripped as page furniture. On a journal article's first page, the number often sits just above the journal's citation line at the foot, so it stays in the text. Numbers written as "Page – 3", "Page: 12" or "p. iv" are also missed. They should all be recognised.

In structuredPageEvents, a line counts as a page number when isPageNumber matches and the block has two lines whose other line is not also a number. A further test requires the number to be on the block's outer side: line 0 when atTop, line 1 otherwise. A first page's foot often holds the number above the journal line. That puts the number at index 0 of a non-top block, so it fails the side test and leaks into the body. The side rule is the cause. I am dropping it rather than adding a special case, because the requirement that the companion line is not a number already keeps this apart from a table's pairs. The single-line case stays as it is. Once the side test is gone, I need to check whether atTop is still used anywhere. If it is not, it becomes dead and should go.

isPageNumber also needs widening. After "page" or "p.", it should accept an optional hyphen, en dash or colon, and a roman numeral as well as digits. The risk is a two-line block where a body line happens to be a bare number next to text on the inner side. That is probably rare enough to accept. Tests should pin down several cases: a foot block with the number over the journal line is dropped, and a top block with the number above the running head still is. A two-number block is kept. "Page – 3", "Page: 12" and "p. xii" are recognised.